When an update or a move hands the program over to its script, the program quits without asking `mayQuit`, so an operator's unsaved or unfinished work can be lost. That hand-over should ask once like the Quit command and the control window's closing do. If refused, every window stays open and the program keeps running.

The gate's header comment says an operator's quit comes two ways, the Quit command through requestQuit() and the closing of the control window. It treats "an update that has launched its script" as a quit nobody is there to answer, so it calls Qt's quit directly and the gate asks nothing. That is wrong: an operator starts an update or a move and is there to answer. A refusal should leave the program running rather than tear it down after the script is already on its way. I'm folding it into the asked paths so all three operator quits share one `mayQuit` question. Signals and the end of an automated run still go straight to Qt's quit.

The ordering matters. The gate has to be asked before the script is launched, so a refusal doesn't leave a script waiting on a program that stays up. The update and move code probably needs to go through the gate's request path instead of calling Qt's quit, and that still needs a look. Tests should check three things: a refused hand-over keeps every window open and launches no script, an accepted one asks exactly once, and signal quits still ask nothing.